The shared test support header has grown bulky. Its doubleBytes helper copies a double's bits out by hand through memcpy, and the header pulls in several standard headers it no longer uses. It should be trimmed and made easier to read, with test behaviour unchanged, as part of a wider tidy of the test code.

Today doubleBytes declares a zeroed uint64_t, static_asserts that it is the same size as a double, memcpys the double into it, and hands the result to leBytes with a count of 8. That is the long way of writing a bit cast. Since std::bit_cast is available, the helper fits on one line, and bit_cast itself rejects mismatched sizes at compile time, so the static_assert is no longer needed. Dropping the memcpy means cstring can go as well. Of the other includes, I believe cstdlib, fstream and iterator are unused in this header. I still need to check that the headers relying on them include them themselves, for example whatever helper reads files, rather than getting them through this one.

The byte output must not change. leBytes still emits the low byte first, so the fixture tests that compare doubleBytes(-0.0761), doubleBytes(0.011), doubleBytes(298.257222101) and doubleBytes(-0.000538) against file contents are what pin this down. The two existing tests that write out a double's raw bytes, 2000.0 and 6378137.0 as byte literals, should keep passing. bit_cast needs C++20, so I should confirm the test target builds with that standard.